The main window's find command is missing. Users want to type some text and have every archive entry whose name contains it selected, matched case-sensitively, against the path exactly as the first column shows it, with control characters escaped. Matches should come back as contiguous runs of rows so the selection can be applied cheaply. Turning a set of possibly overlapping row ranges back into individual rows also needs a dependable answer: each row once, in ascending order. Without this, users of large archives have no way to locate entries.

I am adding two pure helpers beside the other row and drop-text logic, so they can be unit-tested without driving the window. FindMatchingRows takes the entries and a needle and returns RowRange runs. RowsOfRanges goes the other way, expanding ranges into a sorted list of unique rows. That list is probably what the selection status and commands such as delete or extract consume once find has selected a set.

The matching runs against the displayed text and not the raw path. A name holding a newline shows as an escaped "\n" in the first column, so searching for backslash-n has to hit it, because that is what the user sees. The match is case-sensitive, so "TXT" finds only c.TXT. An empty needle matches everything and collapses to a single range spanning all rows. Adjacent matching rows merge into one run, and a gap starts a new one. With no match the result is an empty vector.

For RowsOfRanges the edge cases are ranges given in any order, overlapping or duplicated ranges that must yield each row once, and inverted ranges such as {4, 2} that cover nothing and must not throw or emit rows. Both ends of a range are inclusive, and empty input gives empty output. The tests should fix exactly these behaviours: case sensitivity, backslash-separated paths matching, the escaped control character, run merging and the inverted range. The main-window test then exercises find end to end through the tools menu.